When a commanders table (and probably other tables) is hand-edited, a line holding only spaces or tabs can be left behind after the two header lines. Loading should not fail or throw on such a line, and the line should not become a commander. The table should load exactly as if the line were absent, so an empty commanders list in that case. This matters because editors leave such lines without users noticing, and a scenario should not break over invisible whitespace.

The table reader probably treats only a truly empty line as nothing, so a line of blanks like " " or " \t " before the CRLF reaches row parsing. There it is either counted as a short row or makes the load fail. Neither matches what a person editing the file meant. I want the reader to check whether a line is blank after dropping spaces and tabs, and skip it the same way it already skips an empty line, instead of handling it as a malformed row.

I'd put this in the shared line reading rather than in the commanders loader. Every table can pick up the same stray line, and a fix only in commanders would leave the others to fail later. I still need to check which loaders use that path and whether any of them relies on the current behaviour.

For the test I'll build the file from the shipped commanders.csv. I'll keep its first two lines, assert that both begin with '#', and find where the second one ends by its CRLF. That way a change to the header breaks the test loudly rather than quietly. After the headers I'll write each variant: nothing at all, a space with CRLF, and space-tab-space with CRLF. The empty variant is the baseline the other two have to match. Each variant gets a fresh copy of the built scenario, is loaded through LoadGameFolder with game steps installed, and must load without throwing, give a non-null game, and leave game->commanders empty.